Several switch statements in this file put a case label and its body on one line, for example `case 0x0301: tone = Sac; break;`. Across the project, the store, letter-splitting and letter-table files mix styles in the same way, and aligned trailing comments are padded by hand. Formatting should be consistent everywhere: every case label on its own line with the body indented below it, with nothing else different. Reformatting this file separately from any real edit keeps later diffs readable and lets a formatter check pass cleanly. Behaviour must not change.

Four switches in this file use the compact one-line-per-case form. One is in splitLetter, which maps combining marks to a shape or tone and returns false for anything unknown. Two are in shapeKey, which map a shape to its VNI digit or its Telex key. The last is the Shape branch of unitKeys, which returns the hint strings. The other switches in the project that are already laid out one statement per line show the style these should match.

The fix is a pure layout change. Each case label goes on its own line, and its statement, or its statement plus `break`, goes on the following lines at one more indent level. I could leave the short cases compact and let the formatter allow short case labels on a single line. That would still leave the file mixed, though, and the same pattern repeats in markName, marksOf, isVowel, shapeFits and shapeKeys in the files that move with this one. Expanding everything gives one rule for the whole codebase. The same formatting run also tidies the hand-aligned trailing comments and re-flows the letter tables in the other files.

I have to be careful with the groups of labels that share one body. In shapeKey, Circumflex and Bar fall through to `base.toLower()`, and Horn and Breve fall through to `'w'`. The labels must stay next to each other with no statement placed between them, or the mapping changes. The `-2` sentinel conditions in splitLetter have to keep their exact comparisons: `'a'`/`'e'`/`'o'` for circumflex, `'a'` for breve, and `'o'`/`'u'` for horn. The `default: return false` has to stay too, so unknown marks are still rejected. In unitKeys the Shape switch returns from every branch, including default, so control never falls into the Tone case.

Nothing outside layout changes. No identifier, string literal or value is different. The Vietnamese text in the unitKeys tone hint stays byte-for-byte the same.

I don't need a new test for behaviour, but the existing tests should still pass without changes. Tests covering splitLetter on composed letters like "ấ" and on bad pairs like breve on 'e' would pin down the sentinel logic. Checking shapeKey for both the Telex and VNI methods would confirm the fall-through groups still hold. It is probably also worth running the formatter in check mode afterwards, to confirm the file is now stable under it.